Our symbols are taken from Breeze icon files and, where the desktop theme has a one-colour icon of the same name, from that theme. How they look therefore depends on which icons happen to be installed, some meanings are only loosely matched, and drawing them keeps Qt's SVG machinery in play. Symbols should instead come from one font of single-colour glyphs, each chosen for the meaning of its name, so they look the same on every desktop. The look tests must stop asserting the old Breeze and theme behaviour so the suite stays green.

Right now the look test file does more than check tones and the look screenshots. `everySymbolHasAMonochromeDesign` asks `Symbols::breezeFile` for a 16-pixel file for every name and renders each symbol at 16 and 22 pixels and ratios 1 and 2, expecting a red silhouette. `designNearestInSize` pins which Breeze size folder a requested size maps to, with the 22 design scaled up for large sizes. `desktopThemeLendsOnlyItsOwnSymbolicIcons` builds a fake "Plain" icon theme in a `QTemporaryDir` and checks that a theme lends only exact-name icons. The screenshot test also draws a sheet of every symbol in three tones through `SymbolView` and saves "symbols-light" and "symbols-dark".

The symbol table is moving from Breeze icon names to glyphs of a font. The lookup now pairs each name with a glyph name and a code point, such as a handset for "phone" and a filled warning triangle, and draws with `QFont` and `QPainter` instead of `QSvgRenderer`, `QPixmapCache` and `QSettings`. Once that happens, `breezeFile` has nothing left to answer, there are no size folders to choose between, and the desktop icon theme is no longer consulted at all. The three Breeze tests check behaviour that no longer exists, and they probably would not even compile against the new header.

I could rewrite these tests against the font in place, but this file is about the look: colours, contrast and the look screenshots. Symbol coverage fits better in a test beside the new drawing code, where it can check that every name has a glyph present in the font and renders as a tinted silhouette. Whether such a test exists yet still needs a look; if not, it should be written alongside. Here I only remove what is tied to Breeze, without turning a look test into a font test.

The helpers `isSilhouette` and `fillsEverything` exist only for those tests, so they go too, leaving `contrast` alone in the anonymous namespace. With the theme test gone, `QDir` and `QTemporaryDir` are unused, and with the symbol sheet gone, `Symbols.h` and `SymbolView.h` are no longer needed. `QGridLayout` stays, because the tones panel above still uses a grid. `Text`, `Row` and `Section2` are still used by the remaining screenshot code.

Dropping the symbol sheet screenshot is a real loss, because it was the one place to review every symbol tinted, light and dark. The new table comment says the glyphs were checked at 16, 22 and 32 pixels, so a sheet of the new designs at those sizes is worth keeping somewhere. It belongs with the symbol tests rather than in the look screenshots, and I should make sure it exists before I remove this one.

For the test that replaces these, the useful checks are these: every name resolves to a glyph, so none is drawn empty; a drawn symbol has the requested device-independent size at both pixel ratios and is a single tint; and an unknown name still gives a null pixmap, as the old test required. The About test elsewhere asserts that "svgicon" does not appear in the process maps, but that only keeps Qt's SVG icon engine out; a leftover `QSvgRenderer` path in the symbol code would not be caught there. Here I only need the remaining tone and screenshot tests to build and pass unchanged.